The library database file should start out readable and writable only by its owner. That works elsewhere, but the Windows build lacks a way to create such an empty file. If anything already exists at that path, it should be reported and left untouched.

The Windows file-system code has helpers such as makeTemporaryFolder and removeFileAndFolder. It has no body for createPrivateFile, which the header now declares and the POSIX side implements with an exclusive open at mode 0600 followed by fchmod. The Windows build would probably fail to link once the new library store code starts calling it. I will use CreateFileW with CREATE_NEW, which never truncates or reuses an existing entry. I pass share mode 0 and no explicit security descriptor. I am not building an owner-only ACL by hand, because the header promises only that the file gets its folder's security, and the user's own folders already limit access to the user.

ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS both return false. Any other error raises cannotCreateFile with the GetLastError code, which matches the POSIX side. On success I close the handle and return true. Tests should check three things. A first call creates an empty file and returns true. A second call returns false and leaves the file's content as it was. A path inside a missing folder raises the "Cannot create file" error.